Anything that makes a backup of a file today has to move the file aside or copy it. A move leaves a moment when the original name is gone, and a crash then can lose the file. What we want is a way to give a file a second name that never replaces an existing file, where the original name stays in place the whole time. It should still work on file systems without hard links. We also need a way to set the read-only attribute, to go with clearing it. Both need tests on every platform.

The platform layer already has RenameNoReplace, CopyWholeFile and ClearReadOnly, but nothing sets read-only. A backup built from these has two options. One is a rename, and if a crash lands between the rename and the new write, the original name points at nothing. The other is a full copy, which is slow for large files. A hard link solves both problems: `from` keeps naming the file, and link() and CreateHardLinkW both refuse a target that already exists. The catch is that FAT and some network shares have no hard links. For those error codes I fall back to a copy that refuses to overwrite. On POSIX that is EPERM, EXDEV, EOPNOTSUPP and EMLINK, going to CopyWholeFile with overwrite false. On Windows it is ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_TOO_MANY_LINKS and ERROR_NOT_SAME_DEVICE, going to CopyFileW with bFailIfExists set. Every other error, such as a missing source or an existing target, has to fail rather than fall back.

A link shares its contents with the original. That means replacing the first name must never write into the shared file in place. On POSIX, CopyWholeFile already renames a temporary file into place. On Windows it calls CopyFileW straight onto the target, and CopyFileW overwrites in place, so the new contents would also show up under the backup name. I change the Windows path to copy into a temporary file beside the target, flush it, and then move it over the target with write-through. A read-only temporary file can't be opened to flush, so FlushFile turns the flag off and restores it afterwards. On POSIX I also sync the folder after the rename, so the new name survives a crash. Some file systems reject fsync on a folder, and I ignore that, because the file itself is already synced.

SetReadOnly on POSIX reads the mode with stat and clears S_IWUSR, keeping the other bits. A missing path should fail at the stat.

The tests should pin down these points. A link to an existing name fails and leaves both files unchanged. A successful link leaves both names readable with the same contents. Overwriting the first name through CopyWholeFile leaves the second name holding the old contents. A link from a missing source fails and creates nothing. For SetReadOnly: it sets the flag, RemoveFile then fails, ClearReadOnly takes the flag off again, and SetReadOnly on a missing path fails.